After a killed import of a record tree, its next pass no longer reads the details that lie before the resume place, so the file's end is handled wrongly. A killed record tree must resume correctly again, even if this means a note kept at a block's end restarts reading from the file's start.

In passToResumePoint, when resume_.second is 0 and resumePlace_.row equals resumePlace_.header, the code treats the row as starting at file_->iBytePos, right after the header it has just read. That lets a note kept at the end of the previous block resume at the next header. The same shortcut also accepts a killed record tree's place. The tree's next pass then skips straight to the row, and the details before that place are no longer read for the file's end. I take the special case out. The check goes back to requiring resumePlace_.row to equal file_->iBytePos when resume_.second is 0, and skipTo goes to resumePlace_.row.

Telling the two situations apart inside this function is probably possible. But I don't yet know what would distinguish them reliably, so I prefer the plain check. The cost is that a note at a block's end no longer fits: the header's place does not match the position after the header is read. In that case the import reads the file again from its start. I therefore disable ANoteAtABlocksEndGoesOnAtTheNextHeader and write this reason next to it. The killed record tree case still needs a test that pins down its next pass reading the details before the place.